On GTK the shell only injects each plug-in's page scripts into web views. A page has no way to call native commands: nothing routes calls to the built-in command groups or to plug-ins, no transport carries them, and the App exposes no handle or event listener registry for window events to use. I want the GTK build to set up the full script bridge, with the built-in commands, channels, registered plug-ins and both transports, and the App to expose the bridge's handle and listeners. If the bridge cannot be set up, build() should fail with a readable error rather than crash.

Right now `Builder::build` creates the `WebKitUserContentManager` and calls `add_page_scripts`. That helper walks every plug-in and adds each of its `page_scripts` at document start in all frames. That is the whole integration with the page. Nothing registers commands or transports, and `App` can return its context, plug-ins and state but no handle or listener registry. `App::State` is getting a `bridge` member and the GTK bridge header provides `install_bridge`, so this file has to create the bridge and store it.

The bridge needs an invoke key, made once per process. The header comment says it is made when the Builder is created, so I generate it in `Builder::Builder()` through `process_invoke_key()`. The problem is that this can fail when the OS random source fails, and a constructor cannot return `std::expected`. I don't want a throw escaping `frond::Builder builder;` in main. So I catch the exception, store its message as `std::unexpected` in `Builder::State`, and report it from `build()`, which already returns `std::expected<App, std::string>`. If the key is fine, `gtk::install_bridge(*state, key)` either returns the bridge, which I move into `state->bridge`, or returns an error, which I pass straight through.

I'm removing `add_page_scripts` instead of keeping it next to the bridge. The bridge has to inject its own page scripts ahead of every plug-in's, so plug-in scripts need to be added by the bridge in one place. If both added them, every plug-in script would run twice, and the ordering would depend on two separate code paths. The bridge is installed before the build hooks run, so a hook can already use `app.handle()`. `App::handle()` and `App::listeners()` return nullptr when `bridge` is empty. That shouldn't happen after a successful build, but it keeps the accessors defensive. I still need to check that `install_bridge` preserves the plug-in registration order and the all-frames, document-start injection.

Tests should check that a page sees the bridge's scripts first and then each plug-in's scripts in registration order, each exactly once. They should check that `handle()` and `listeners()` are non-null once `build()` returns. They should also check that a key failure or an `install_bridge` failure makes `build()` return that error message instead of throwing.